The spectrum sweep trusts its caller to pass sane counts. When it is called with a period count outside the allowed range, or a step count that runs past either end of the imported record, it should refuse. It should give the same messages the period-count checks already use, and a clear message naming the step count and the record's bounds. It must refuse before it touches the workspace's time-history data or Nigam displacements. Both the Duhamel and Nigam methods need this, so that any caller of the sweep, not only the command front end, leaves the workspace intact on bad input.

Today the period-count checks have their own test table. It maps a raw count to "Range check error", "The period range holds no period", or "The period range holds N periods; at most 100000 are allowed". Nothing shows that the sweep itself runs those checks or any step-count check before it starts running periods. A caller that skips the front end's validation could probably reach the integrators with a count or step index that makes no sense for the loaded record, and by then the workspace may already be half updated.

I want the sweep to validate on entry, for both methods, before any state changes. The period count goes through the same check the sweep-size table exercises, so the messages stay identical. The step count is checked against the imported record. With a five-sample record, the accepted range is 0 to 5 inclusive, and the message reads "The step count -1 is outside the imported record (0 to 5)". Checking at the top of the sweep is better than relying on each caller. The sweep is the shared entry point, and the earlier test about a failing period leaving the workspace spectrum alone already shows the intent that failures not leave partial results.

The edges matter. For the period count, I add -4 next to -3 to confirm everything below -2 is a range error. I add 1 and 99998 as ordinary accepted sizes between 0 and the 99999 limit, so the table shows the accepted band is continuous and not just its endpoints. For the step count, -1 and 6 are the first values outside the range on each side. After all the refusals, a Nigam sweep with step count exactly 5 must report "<no error>", which pins the upper bound as inclusive.

The new test first runs a duhamel_calc on the workspace, so the workspace carries real state, and then snapshots it. After each refused call it compares th_data and nigam_disp against the snapshot. Each case runs under both Method::Duhamel and Method::Nigam, and SCOPED_TRACE names the case message so a failure is easy to place. This shows the refusal happens before either integrator writes anything. The period values themselves (0.1 and 0.1) are valid, so only the counts are under test.

Separately, the unit-mass stiffness helper currently lives in the test file and takes a long double. I intend to use the same stiffness function the sweep uses, taking a double, so the comparison against a direct duhamel_calc exercises the real conversion instead of a test-local copy. The call for the first period then passes 0.3 as a double. I still need to confirm that the library version computes exactly what the sweep feeds the integrator, since the existing test compares alpha and kdisp with exact equality.

Beyond the sweep's own checks, callers that already validate may now do it twice. That is harmless, but worth a look to keep the messages consistent. The front end's messages should probably come from the same place so the two paths cannot drift.